Two UDP receivers, the headless communication class and the UDP module, each have their own loop that drains pending datagrams and turns the bytes into text. The two copies can drift apart. Both should read incoming messages through one shared path, so decoding and draining behave the same everywhere.

Right now HeadlessCommunication::onReadyRead loops while receiveSocket->hasPendingDatagrams(), pulls each datagram with receiveDatagram(), decodes it with WireText::fromBytes and emits receivedData. UdpModule::onReadyRead is nearly the same, apart from logging the text before emitting. Any fix to draining or decoding would have to be made twice. I'll move that loop into a small common DatagramReader that wraps the socket and hands back one decoded QString per call to next(&text), returning false once nothing is pending.

Each class keeps a DatagramReader member that is constructed from receiveSocket. The member has to be declared after receiveSocket so that the socket pointer is already set when the reader is initialised. The QNetworkDatagram include can then leave both source files. A test should check that several queued datagrams all come out in order within a single readyRead, that decoding still matches WireText::fromBytes, and that next() returns false on a socket with nothing pending.